When I cancel a running operation myself (the Cancel box's button, Escape, or its close box), an error box pops up reporting the CANCEL, as if something had gone wrong. A cancel I asked for should not open a box: a short note in the monitor saying what was cancelled is enough.

Today run_op catches the operation's error, calls end_op, and shows e.show() unless the close was requested, the link was lost during the wait, or a refusal already reported itself. A cancel the user chose goes through the same path, so the CANCEL report lands in a box. The dialog can't tell a user's cancel from any other setter of the abort event, so the cancel waiter needs to remember, per begin(), whether its box was rejected. I'll have begin() reset the flag and the rejected handler set it. In run_op I will treat it as an asked-for cancel only when the waiter says the user cancelled and the report contains "CANCEL". That way a different error that happens to follow a user's cancel still gets its box. For that case I write "Cancelled: " plus the operation name to the sink as a note and skip the box.

The tests need to change. They should check that no box opens, wait for the "Cancelled: reading CV" note in the log instead, and confirm that the dialog is no longer busy and that the value stays the same.